The updater form carries its own private helper that wraps a transfer, catches a transfer error and puts a German sentence in front of it that says what failed. Another module already has a helper doing exactly this, under a different name, but it is declared where the updater cannot reasonably reach it. The two copies can drift apart, and the updater's copy also drops the wrapped step's return value. I want one shared way of naming a failed step, usable by every program that makes transfers, with the updater's messages exactly as they are today.

Today the updater form has an anonymous-namespace template, uebertragen, that runs a step, catches EUebertragungsFehler, calls VorgangNennen with the given sentence and rethrows. The download of the version index in UpdateButtonClick and the download of the program in ProgrammAktualisieren both go through it. A helper called Vorgang does the same thing. It sits in a header next to TDatenModul3 and returns the step's result through decltype(auto). So the same idea exists twice, and the copy in the updater is the weaker one.

The natural home for the shared helper is the header that declares EUebertragungsFehler and VorgangNennen, because any caller that wants the step named already depends on that type. I will move Vorgang there, right after the class, and keep its body and its comment. The comment now speaks of "a program", since the helper no longer belongs to one. I will take it out of the data-module header and drop the updater's private template. Another option is to keep uebertragen and have it call Vorgang. That would still leave two names for one idea and gain nothing.

In the updater, the two call sites switch to Vorgang with the same sentences and the same lambdas. Both lambdas return void. Returning a void expression from a decltype(auto) function is valid, so these call sites behave as before. The comment on Vorgang says that a name given inside holds, so nested steps keep the innermost sentence. That matches what uebertragen did, because both call VorgangNennen the same way.

Callers of Vorgang in the data-module code now get it from the transfer-error header. Each of them needs a look to confirm it includes that header, directly or through another include. The updater form must include it as well. A test should check that a failed index download still shows "Die Versionsangaben konnten nicht vom Server geladen werden…" ahead of the transfer error's own text. It should do the same for the program download. It should also check that a Vorgang wrapping a value-returning lambda passes the value through unchanged.